The spectrum plot redraws its static furniture on every repaint. That furniture is the dBFS and Hz captions, the frequency and level axes with their tick labels, and the plot frame. The spectrum updates continuously, so tick placement and text layout are recomputed many times a second even though they change only when the widget is resized, the dB range or frequency scale settings change, or the font changes. The plot should look exactly as it does now, and the per-frame cost should drop to drawing the curves. It should also stay correct on high-DPI screens and after any of those inputs change.

Today TSpectrumPlot::Paint computes the dB range lo/hi and the yOf mapping. It then sets the text pen, draws the "dBFS" and "Hz" captions with DrawLabel, and calls DrawAxis twice. The bottom axis uses FrequencyTicks and scale.Position, and the left one uses ValueTicks over lo..hi. Last it draws the frame rectangle in MajorGrid. All of this runs on every frame before the curves are clipped to FPlot and drawn. The axis work includes tick generation and text measurement, and FLabels is filled as a side effect of the label drawing, so it has to stay valid for later use.

The fix is to render that backdrop once into a QPixmap member and blit it each frame. It is rebuilt only when something it depends on changes. The pixmap must have the widget's size in device pixels, so I take the dpr from painter.device()->devicePixelRatioF(), size the pixmap as size()*dpr, and set its devicePixelRatio. That keeps text crisp on high-DPI screens. The later bin-position code uses a dpr already, so I hoist that variable up instead of calling devicePixelRatioF() a second time. I fill the pixmap with AnalyserColours::Background, which probably matches what the widget's background is painted with elsewhere. That is worth a check, since the blit now covers the whole widget area.

The invalidation key covers the pixel size, the dpr, the frequency scale (compared with == as FPositionsScale already is), lo, and the painter font. hi is fixed at 0, and FPlot and bounds derive from the size and font, so those are covered. The painter's render hints carry over to the inner QPainter so the text antialiasing matches. One subtlety is FLabels: when the backdrop is reused, the label rectangles must still be what they were when drawn. So I store them alongside as FBackdropLabels and restore FLabels from the copy on the cached path. I could cache only the tick lists instead. That would still pay for text layout every frame, though, and the pixmap is the simpler, larger win. I could also skip caching FLabels and recompute it, but that would defeat the point.

The header needs the QPixmap include and new members for the pixmap, the saved labels, scale, lo and font. I should also confirm that FLabels is cleared at the start of Paint or by the callers. Otherwise restoring a copy could mix with stale entries, so its lifecycle deserves a look. Anything that was meant to draw beneath the axes still goes under the opaque blit, so nothing earlier in Paint may depend on showing through.

A test should render the widget twice with unchanged inputs and compare images, and check that FLabels is identical both times. Changing SpectrumRangeDb, the frequency scale, the font, or the size should produce a new backdrop whose tick labels reflect the change. A run at a dpr of 2 should give an image matching an uncached render.